The loop makes the host's standard input and output non-blocking by changing the shared status of those open file descriptions. That status is shared with wrapper scripts and with the host itself. If the process is killed, nothing changes it back. The loop should read and write without waiting while leaving that shared status alone.

Today, startClientInput calls makeNonBlocking on STDIN_FILENO and STDOUT_FILENO and records this in g_madeNonBlocking. restoreChannels undoes it, but only at a normal end. A SIGKILL leaves whoever shares the pipe or socket facing a non-blocking description. For a pipe or terminal I can open my own description through /proc/self/fd with O_NONBLOCK. A socket cannot be reopened that way, so each call has to carry MSG_DONTWAIT instead. The descriptor I/O layer already has sendToSocket with MSG_NOSIGNAL | MSG_DONTWAIT. It lacks a receive counterpart and a gathered send to match writeDescriptorGather. So I add receiveFromSocket using recv with MSG_DONTWAIT, and sendToSocketGather using sendmsg with the same flags as sendToSocket.

Both go through retryInterrupted and ioResult, the way their neighbours do. The receive passes true to ioResult, as a read does, and the two sends pass false. sendmsg takes a non-const msg_iov, so the vectors need a const_cast. The count also has to convert to msg_iovlen's type. readClient and writeClient then choose the socket calls when the stream is a socket. Tests should pin down two things. A read on an empty socket comes back at once rather than waiting, even though the socket itself stays blocking. A gathered send to a closed peer reports a failed write and raises no SIGPIPE.